WebViewError carries a cancellation query that only tests use, and it relies on a navigation error domain and code kept privately in the web view source. Production code should not carry test-only API. The tests still need a way to tell a cancelled navigation wait from a real engine failure.

Right now WebViewError::cancelled() builds an error from a private "holdara.navigation" domain with code 1, and isCancellation() compares against those same private values. The only callers I know of are tests, namely the helper web view tests and the fidelity engine tests. I want the error's domain and code to come from the shared helper protocol definitions, with the matching lost-helper error doing the same. Then isCancellation() can go, and the tests can ask the question through a small helper in their own support code, test::isCancellation, declared in support/web_errors.h. That helper probably compares domain() and code() against the protocol's navigation domain and cancelled code.

In this file that means including the support header and replacing the two member calls. One is the positive check, where a newer navigation cancels the older wait. The other is the negative check, where a load from a closed port fails with a non-empty description that is not a cancellation. These checks should stay as strict as before. I still need to confirm that no production caller of isCancellation() remains before I drop it.